The voice switch can still be crowded out or outlive what it guards. Limits apply only in total and per single address, so one host that holds many addresses of its network gets around them. Connections that never sign in can fill every slot and keep real desks from signing in. A signed-in session also keeps running after its account is stopped or its secrets change, whichever process made that change. And a database that cannot be read looks the same as a refused account. I want limits per group of addresses, slots kept free for desks that are signing in, and sessions that end when their account does.

Today acceptConnections counts every connection with an open fd against maxConnections, including ones already closing. It then uses connectionsFrom to count open connections from the same peer string, skipping those still awaiting a balancer's line, against maxConnectionsPerAddress. handleProxyLine repeats only the per-address check once the client is named. The account check returns a bool and runs once, in handleLogin. After that the session trusts its account until the peer leaves or goes idle. A false result therefore means both "refused" and "the storage could not answer", and nothing notices a revoked account later.

For the limits, I want one table of scopes in a new admit() rather than another helper like connectionsFrom for each limit. The scopes run narrowest first: per address, then per group, then in total. A last entry caps connections that have not signed in at maxConnections minus reservedPercent of it, with the percentage capped at 90. A slot is held only by a connection that is open and not on its way out. That also fixes the old count, which still included closing connections.

When a scope is full, I would rather not just refuse. The newcomer takes the place of the oldest connection within that scope that has not signed in. The connections vector is already in arrival order, so oldestUnsigned is a plain scan. The evicted one gets BYE and closeAfterAnswer, the way the switch ends any unfinished session. Only when every holder in the scope has signed in does the newcomer get ERR with Overloaded and a text picked by refusalText. This way a flood of idle sockets can never keep a desk out.

Groups are the first ipv4Bits or ipv6Bits bits of the address, prefixed with the family so IPv4 and IPv6 groups can't collide. An IPv4-mapped IPv6 address counts as IPv4, so dual-stack sockets group correctly. The bit counts are clamped to 0–32 and 0–128. A balancer's client arrives as text, so groupOfText parses it back. Text that parses as neither family yields the group "6" with no address bytes, so all such peers would share one group; that is probably acceptable, but it is worth a look. In handleProxyLine the newcomer is already counted, so only the address and group scopes apply there. The lambdas exclude the newcomer itself, and connections still awaiting a balancer are counted only in total.

For accounts, the check returns Accepted, Refused or Unknown. At login, Unknown gets LOGIN-ERR with Overloaded rather than AccountRefused. The session keeps both passwords so it can ask again. I recheck on PING and CALL rather than on a timer. The SDK already sends a keep-alive regularly, and a call is the moment that matters. On Refused I end any call, send BYE and close. On Unknown I keep the session and pause all rechecks for RecheckPause, 30 seconds, so a down database is not queried on every line. The header, the main wiring with storage.checkVoiceAccount, and the new options and members must change together with this. The defaults of the new members need a look.

Tests should pin down several cases. Two addresses in one prefix should hit the group limit, and a mapped IPv4 peer should group with its plain IPv4 form. When full, the oldest unsigned connection should get BYE and the newcomer HELLO. When all connections are signed in, the newcomer should get ERR with "too many sessions from this network" or a similar text. The reserved share should block unsigned connections while signed-in slots stay free. Revoking an account should end its session at the next PING or CALL. An unavailable store should refuse a login but keep existing sessions.